The UI sources drift from the project's formatter style. Standard-library includes sit in their own block ahead of the Qt headers, and some lines run past the column limit or are wrapped badly. The files should match what the configured formatter produces, so that formatting checks pass and later changes carry no whitespace noise.

In this accessibility file the standard headers (algorithm, mutex, optional, string, unordered_map) form a separate group above the angle-bracket Qt includes. The formatter as configured seems to treat all angle-bracket includes as one category and sort them together. Under that rule the Qt headers come first and the std headers follow in the same block. The project's own "ui/..." includes stay in a later group. The call to selectTile in the press action also breaks after the `&`, which leaves the modifier mask hanging awkwardly. The formatter wants the break inside the parenthesised mask instead.

I'm applying the formatter's output rather than re-grouping the includes by hand or tuning the config. The same reordering shows up in the delegate header, the list view header and symbol_icon, and the test file gets long lines wrapped. Behaviour is unchanged: the mask is the same expression. So there is nothing new for a test to assert, beyond the build still compiling and a formatting check reporting clean.